Each dBASE log importer names the columns it reads in one comma-separated string passed to ImportDbaseTable. It then reads those columns by position through its Column enum. Nothing checks that the string and the enum agree. If someone reorders, adds or misspells a name in one place and not the other, the importer silently reads the wrong field for every contact. The column list should be tied to the enum so that a mismatch fails the build. Converted rows should stay exactly as they are today.

Today ImportDxLog passes ImportDbaseTable a string, "CALL, DATE, TIME, BAND, MODE, RST, RSTRX, CONFIRM, SENTQSL, COMMENTS", together with ConvertDxLogRow. ConvertDxLogRow then reads row.Text(kCall), ReadQsoDate(s, row, kDate) and so on, using the Column enum values as positions. The only link between the string order and the enum order is the reader's eye. The same pattern repeats in the Q9zz, DX DeskTop, HyperLog, Log Plus and EasyLog importers, and I am changing all of them the same way.

I'm replacing the string with a constexpr array of DbaseColumn pairs. Each pair holds the enum value and the field name. I'm also adding a kColumnCount sentinel to the enum. A static_assert on ColumnsInOrder(kColumns, kColumnCount) checks at compile time that every enum value appears in its own slot and that none is missing. Keeping the enum value next to its name puts the pairing right in the source and turns a silent misread into a build error. A runtime check against the file header would catch real files with a different layout, but it can't catch a programmer's inconsistency inside the reader itself.

DbaseColumn, ColumnsInOrder and the new overload of ImportDbaseTable that takes the array live in shared code, and that code still needs a look. ColumnsInOrder must be constexpr and must compare the array length with the count. The converters now take ReaderSteps& instead of ImportEngine&, so the callers that dispatch to ImportDxLog and the others have to pass that type. A test should run a small DX log table through the importer and confirm every field lands where it did before. A constexpr check should confirm that ColumnsInOrder rejects a swapped or short array.